When a table's index is lost to a failing disk while another program also has the table open, later calls go wrong in a confusing way. A seek, a go-to-top or an append should fail as an ordinary I/O error, but the user can instead be told the album is busy with another program. That sends them looking for the wrong cause. The loss should always surface as an I/O failure, with no mention of another program. Once the disk works again, the index should come back and the order should be whole, including records written since.

The existing lost-index test covers a table that only we have open. In that case the next use after the disk recovers can simply make the index anew. When another program holds the table, that whole rebuild is not possible. It has to wait for the others or go another way, and that is probably where the trouble lies. Somewhere on that path the failure likely gets phrased as the table being used by "anderen Programm", which is the wording for a real busy table. A rebuild that waits for others is not a failure of its own. While index writes are failing, the only true cause is the I/O error, and it should be reported as DBE_ERR_FAILED with its own message.

The fix in the library still needs a careful look at how the lost-index path picks its error. The part I can pin down now is the behaviour. To stand in for another program, I open the table file read-only and take a read lock on the "in use" byte at 1 << 40 with dbf::LockByte. That needs fcntl.h for O_RDONLY and F_RDLCK. Then I make index writes fail after the mark, replace NAME on record 1 with "Echo", and expect the commit to fail with DBE_ERR_FAILED.

Seek, go-to-top and append-blank each go through the lost index in their own way, so I run all three in a loop with SCOPED_TRACE. For each one I check that it returns 0, that the code is DBE_ERR_FAILED, and that the message does not contain "anderen Programm". Finally I clear the fault hook while the other lock is still held. A seek for "Bravo" must then succeed, and the walk must give Alpha, Bravo, Charlie, Echo. That shows the index came back and the change from the failed commit is in it.